In the FromAnotherThread test, the zero parameter behaves differently from the others: no message is posted to the game window at all, so that case never runs the window thread's busy path. Every parameter should go through the same path, with zero meaning a busy handler that finishes at once. The check that this case returns in time and the step lands should compare like with like across all parameters.

Right now the test posts kWaitMessage with the hostReturned event when the parameter is INFINITE. For any other non-zero value it posts kBusyMessage with the value as wParam. For zero it posts nothing. So the zero case just checks a window thread with an empty queue, and it takes a different route from the timed cases. The INFINITE comparison also appears twice, once before posting and once before reading the log for "Borderless".

I'll compute a single `waits` flag from the parameter. I'll always post one message: kWaitMessage with the event when `waits`, otherwise kBusyMessage with the parameter. I'll reuse `waits` for the later log check. I prefer this to adding a separate zero branch because the timed cases already model what I want, and zero is just their lower edge. I still need to look at the kBusyMessage handler in the sandbox and confirm that a wParam of 0 returns promptly rather than spinning forever or being treated specially. hostReturned is still created and signalled for every case, which does no harm when nothing waits on it. The test should pin down that for every parameter the host call returns before the timeout and "[BW] Borderless applied." eventually lands. For INFINITE alone, no "Borderless" line may appear before the event is set.